In visible mode, harnex's control socket does not yet cover the screen words that the hidden persistent session understands. A client driving a visible session cannot ask for the rendered screen (SCREEN), wait for output to go quiet (SETTLE), or type named keys (KEYS). Visible and hidden sessions should speak the same request language, so a tool can read and drive a program the same way whether or not a person is watching. In visible mode the user's own terminal, not harnex, must keep answering the program's terminal queries. Keystrokes the user types locally must still count as input.

The HarnexVisible tests start harnex on a pseudo-terminal with a control socket and talk to it one request line at a time. The helpers `request`, `eventually`, `poll_text` and `PtyProgram` already exist. The persistent session's grammar now includes SCREEN, SETTLE and KEYS, with their own replies: a "screen" event carrying base64url-encoded rows, and an "input" event for KEYS. What the visible socket is missing is an end-to-end check that these words work there, and that they behave the way visible mode needs.

The hard part in visible mode is terminal queries. In the hidden session a model answers a cursor position query through `write_terminal_reply`. With a real user's terminal attached, that terminal already answers, and a second reply from harnex would reach the child as bogus input. I'll pin this down with a child that switches to raw mode, prints "asked" followed by a cursor position query, and reads exactly one byte with `dd`. It then prints that byte through `od -An -c` and execs a shell. The test terminal does not answer, so the first byte the child sees must be the one typed locally: "x". The screen should then show a row "asked   x". Any injected reply would break that row.

To read screen rows I'll add a small `screen_rows` helper. It finds the `"lines":[` array and the next `]`, and collects each quoted base64url string with a regex. It decodes each one by wrapping it as a `bytesBase64Url` field and passing it to the existing `poll_text`, which avoids writing a second decoder. `has_row` searches the result with `std::find`, so the file needs `<algorithm>`. The helper returns an empty vector if the array is missing, so a malformed reply fails the row check instead of crashing.

SETTLE should answer while the child is blocked in `dd`. I'll send "SETTLE 300 10000" and expect a screen event with state running and settled true. KEYS should translate names: "k1 e c h o Space h i Enter" is eight bytes. Local keystrokes count as input on this channel, so the cumulative `inputByteCount` should be 9, counting the earlier "x". A later "KEYS k2 a" should make it 10. After the echo, the screen should contain a row "hi". SCREEN should report columns 80, rows 24, the harnex backend, and exactly 24 decoded rows.

The error paths each get an exact reply line. Reusing id k1 through INPUT must give duplicate_input, which shows that KEYS and INPUT share one id space. An unknown key name gives invalid_key. KEYS with an id but no keys gives invalid_input. SCREEN with an argument, and SETTLE with only one number, give invalid_command. The test then sends "KEYS k2 a" and expects it to be accepted, which shows that a refused KEYS does not use up its id. A final CLOSE should produce a closed event, so the session ends cleanly.

I'll leave the KEYS grammar limits, including the count bounds and the ranges for the two SETTLE numbers, to the request-line fuzzer and screen_requests_test. This test only has to prove the wiring through the visible socket, the query behaviour, and the counting of local input. Whether the visible terminal gives the screen model the user's real window size, or the default 80 by 24, is probably decided elsewhere. Here the PtyProgram default should produce 80 by 24, but that is worth confirming while I write the test.